When the writing history cannot be saved because the file or its folder is not writable, the message only says it cannot write to the history file. It never says why. Writers need the system's own reason, such as no permission, a read-only file system, or a missing folder, so they can fix it.

Today `historyFailureText` gives a ReadOnly failure one fixed sentence with only the path in it. `HistoryStore` records that the failure is ReadOnly, both in `fail()` from the SQL error and when `moveAside()` cannot rename. It does not record which access is missing. SQLite's error does not say either, so I'll ask the system directly. I'll check the folder for write and search access, and check the file for read and write when it exists. I'll use `faccessat` with `AT_EACCESS` so the check uses the program's effective user. The first failing check's errno becomes the reason, through `qt_error_string`. I'll keep this in a `failureReason_` string that is cleared on open and on successful writes. `HistoryRecorder::noteFailure` passes it along. When the reason is empty, the old sentence stays.

The read-only test case in the history tests needs a new expected text. The reason now sits in full-width parentheses after the path and before "カウントは続けます。". Since the test makes the folder non-writable, the reason should be `qt_error_string(EACCES)`. I'll build the expected text from that call rather than a hard-coded string, so the test does not depend on locale. The test file needs `<cerrno>` for that.